The diag and install-id tests check that generated UUIDs and hex hashes have the right form by running std::regex. That pulls in a heavy header and gives opaque failures. The same checks should be done more lightly, and a failing assertion should print the offending value.

The DiagEventForm test checks new_event's uuid with a regex_match against a version-4 UUID pattern. The install-id tests do the same for installation_id, and their lower_hex64 helper uses a regex for 64 lower-case hex digits. The result is the same UUID regex written out twice plus a third regex, each bringing in <regex>. When one of these checks fails, gtest reports only false. I plan to put a small character-by-character matcher, has_shape, in the shared testing_records header. In its pattern, 'x' means a lower-case hex digit, 'y' means 8, 9, a or b, and any other character must match itself. A kUuidV4Shape constant sits next to it so the UUID pattern is written once. lower_hex64 becomes a shape of 64 'x'.

The length has to match exactly, so a string that is too short or too long fails, just as regex_match does. Upper-case hex fails too. I drop the <regex> include from both test files and stream the value into each EXPECT_TRUE so a failure shows the actual string.